The folder picker, the "Open with" dialog and the file-mask selector each announce themselves around their own exec() so the main window dims. That per-call-site bookkeeping is easy to forget and repeats itself. The modal helper header should offer only the modal-parent lookup, with dimming still correct.

Today the header offers two things: ModalParent, which picks the window our modals belong to, and TModalNotify. TModalNotify is a scope guard that publishes TAppDialogNotify with the window when it is built and an empty one when it is destroyed. Each caller declares one just before exec(). The header pulls in the message bus and the app dialog header only for that guard. The dialogs are moving onto the shared dialog frame (PrepareActionDialog, MakeDialogColumn), so I expect the announcement to come from one common path instead of from each call site. I still need to confirm that path covers the plain QFileDialog in SelectDirectories as well as our own QDialogs.

I am removing the class and the two includes it needed, and keeping ModalParent unchanged. I am also removing the `dimmed` guards in SelectDirectories, TOpenWithDialog::Run and RunSelector. Those files still include this header for ModalParent, so their includes stay. Any other user of TModalNotify will fail to compile, so I need to search the project for it. Tests should pin down three things. The main window dims while each of these modals is open and clears after it closes, both on accept and on reject. It also clears when opening fails. And no modal announces itself twice.